A person's name from the phone can be up to 200 bytes, for example a hundred "Ö" with no space or hyphen to break at. A name like that in the training data list makes rows wider than the window. At the narrowest window the page then scrolls sideways, and the row's buttons end up off to the right. The list should stay inside the window at its minimum width, with no horizontal scrolling and every button reachable. A shortened name should still show in full on hover, for the collection row and for its package names.

Today the training data list sizes each row to fit its text. A collection's label, its package file names and the single .mireldb exports are all taken at full width. A name with no break opportunity cannot wrap, so it pushes the row's minimum width past what a 700-pixel window offers. Inside the page's scroll area, which is widget-resizable like the window's own, that becomes a horizontal scroll bar. The expand and select buttons, and any visible push buttons, get pushed out of the viewport. The sibling setup view and the runs-label code have the same problem. It looks like they are moving to shortening with an ellipsis plus a tooltip, and the screenshot tool now accepts shortened labels as long as they carry a tooltip.

I want the list to follow that approach. A name that does not fit is elided to the space it has, and the whole name goes into a tooltip. Wrapping is not an option, because there is nowhere to break. Letting the layout clip silently would hide the name and still leave the row's minimum width too large. The row's tooltip should sit where the mouse actually lands: on the select button for the collection row, and on the labels that show package names. In the expanded package list, only the package line starts with the name. So exactly one label there should match, and it should carry the tooltip.

The edge cases are the expanded state, where package rows add their own long text, and the single export sharing the same name, which has to elide the same way. The packages are listed in both the collection and the mireldb files, as the fixture does.

The test builds this case with a hundred "Ö" in a person, a package and a single file. It expands the row, places the list in a resizable QScrollArea at 700 by 600, shows it and processes events. It then pins down that the horizontal scroll bar's maximum is 0, that every required button lies inside the viewport rect, that the select button's tooltip contains the full name, and that exactly one package label starts with the name and has the full name in its tooltip.